When a directory is read into a panel, each entry is built only after its name's final length is known. Names the panel does not list are copied into the listing's pool a second time. A large directory therefore does needless copying and allocation. Entries should be built directly in the listing's pool, paying only for the space they actually use. That needs a way to give back the unused end of the most recent pool allocation.

MemoryPool::Alloc currently bumps `used` in the last block, which it fetches with blocks_.GetLast() on every call. Nothing can be returned short of Clear. The directory reader wants to reserve room for a name by its byte count, since decoding UTF-8 yields at most that many characters. It then decodes in place and learns the real length afterward, or learns the name fails the pattern. So I need a Trim that shrinks only the newest allocation. I keep a newest_ pointer, set in AddBlock, and record in Alloc where the newest allocation starts. Alloc then uses these instead of GetLast.

Trim must ignore any p that is not the newest allocation. It must also ignore an n whose rounded size exceeds what was handed out, so it can never grow an allocation. When it applies, used becomes start + RoundUp(n), and n = 0 gives everything back. One edge case: a request that started a new block leaves the old block's tail unreachable, which is acceptable. The test pins down four things. Trimming an older pointer does nothing. Trimming by too much does nothing. Trimming to 0 makes the next Alloc return the same address. A partial trim lets the next allocation start within a small distance.